In the launch wizard, ticks on a checklist carry over when the user goes back to the rocket page, picks a different rocket and presses "Fly it". If both rockets share the same checklist steps, the boxes stay ticked for the new rocket even though none of those steps were done for it. Moving to a different rocket should give an unticked checklist, while returning to fly the same rocket should keep its ticks.

Right now the "Fly it" handler on CRocketPage saves values and emits flyIt(). Nothing resets the checklist page, so whatever CChecklistPage holds in m_ticked survives. The existing test could miss this because Bravo's steps differed from Alpha's, so the labels changed. Once both rockets carry "Arm,Clear," the old ticks show up as already done. CChecklistPage needs a public clearTicks() that fills m_ticked with false and calls loadValues() so the boxes update.

On the rocket page, I remember the rocket id that was last flown in m_flownRocketId. When flying, I compare it with m_browser.view().rocketId. Only if they differ do I walk the sheet's pages, qobject_cast each to CChecklistPage, and clear it. Going through the sheet still ties the rocket page directly to the checklist page, whose header it includes and to which it casts. Flying the same rocket again keeps the ticks. The first fly compares against an empty id, which is harmless since nothing is ticked yet. The test should give both rockets the same steps, tick for Alpha, fly Bravo, confirm the view name is Bravo, and check that every box is unticked.